The chunked copy-on-write list that holds term frequencies reserves room for a full chunk whenever it starts a chunk or copies a shared one. Most terms are rare and have tiny lists, so memory use grows far beyond the data actually stored. Per-term storage should scale with real list size.

Today `push_back` creates each new chunk with `reserve(kChunkSize)`. `make_last_unique` does the same when the last chunk is still shared with a snapshot: it copies it into a full-size reservation. Term frequencies are now stored in one of these lists per term per field, next to the ids bitmap. So every rare term with one or two postings pays for a whole chunk, and it pays again each time a snapshot forces a copy. Across a large vocabulary that adds up to a lot of memory.

For a new chunk, I'll drop the reserve entirely and let the vector grow geometrically. When copying a shared chunk, I'll reserve `std::min(kChunkSize, c->size() * 2)`, which gives headroom for the push that follows without jumping to full size. That needs `<algorithm>`. The cap keeps a full chunk from over-reserving. The invariant stays unchanged: every chunk but the last is full. A test should check that values and order survive pushes across chunk boundaries and after a snapshot copy. It should also check that a shared chunk is left untouched once the copy takes writes, and that a small list's capacity stays well below `kChunkSize`.